Two SDL display tests are weaker than they look. The fade test checks a stored fade level as well as what actually reaches the screen. The pointer test warps the mouse to the window's extreme corners, which depends on how the platform handles warps there. Its paused check is also skipped silently whenever the window still has mouse focus, so it can pass without testing anything. I want both tests to check only what a user can observe and to fail loudly when their setup does not hold. Then a green run really means paused input is ignored.

The fade test fills the offscreen buffer with index 120, shows it, and walks a table of fade levels. The table includes 1.0, 0.5, 0.0, the out-of-range 3.0 and -2.0, and NaN. For each level it checks three things: `screen->FadeLevel()` against an expected clamped level, `DisplayedColor(120)`, and the pixel read back from the renderer at a probe point. The clamped expected level adds nothing beyond the colours. Clamping 3.0 to full brightness and -2.0 and NaN to black is already pinned by the expected colour and the read-back pixel. I drop the stored-level check and the extra column in the table. That leaves pairs of level and colour, unpacked with a structured binding. Every case stays, so out-of-range and NaN input are still covered, through the colour the user sees.

The pointer test is the weaker one. It warps to two interior picture points mapped through the `Letterbox`, and it also warps to the window's bottom-right and top-left corners, expecting 639,479 and 0,0. Warping to the very edge of a window is platform-dependent, and the pointer can leave the window or lose focus. Those two cases test the host as much as our mapping.

The bigger problem is the paused block. After `Pause()` the test warps to the window centre and checks the cursor only if `SDL_GetMouseFocus()` is not the window. When that condition is false the test checks nothing and still passes. When it does check, it expects 0,0, only because the last case in the table happened to be the 0,0 corner. So the claim "the last position read stands" rests on a coincidence of table order.

I keep only the two interior picture points, 17,400 and 600,3, and derive each window coordinate from the letterbox. That way the round trip is expressed once and cannot drift from the mapping. After pausing I turn the focus condition into an `ASSERT_NE`. If the premise, that pausing leaves the window without mouse focus, ever stops holding, the test fails and says so instead of passing quietly. The expected paused position becomes 600,3, the last point actually read while active. The centre warp maps to a different picture point, so a pass means paused input really was ignored.

I considered keeping the corner cases and guarding them with a focus check too. That would bring back the same silent-skip pattern I am removing. If clamping at the window edges needs coverage, it probably belongs in a unit test of the `Letterbox` mapping, without a real mouse. Until then the test name still mentions clamping, which only the letterbox math now covers. The name may need a later look.

Nothing else in this file has to change. Whether `FadeLevel()` on the test screen is still used elsewhere is worth a look before removing it. What the tests should pin down after this: each fade level, including out-of-range and NaN, produces the expected colour on screen; interior pointer positions round-trip through the letterbox exactly; and while paused, with focus confirmed away, the cursor reports the last active position.